The row tables kBytesRows and kTailRows are meant to stay one entry per line, but the clang-format version we run probably does not honour the "off" marker as written, so formatting can reflow them. They should keep their layout.

Each table, kBytesRows and kTailRows, is preceded by a comment that starts with "clang-format off" and then adds a remark that the table keeps one row per write, as it is read. The intent is clear, but some clang-format releases only treat the marker as a directive when the comment is exactly "// clang-format off". Trailing text after a colon is accepted only by newer versions. With the tool we use, the tables are probably open to being packed several pack(...) calls per line. That destroys the row-per-output reading the surrounding comments depend on.

I will reduce both markers to the bare directive. The comments above each table already describe the outputs and source rows, so losing the remark costs little. Moving the note to its own line is the alternative, but it adds nothing those comments do not say. I still need to check that a matching "clang-format on" follows each table. Other files may use the same suffixed marker, so they need a look too. The check is to run the formatter and confirm both tables stay untouched, one entry per line.